Two spots in this source file are formatted differently from the project's formatter output. One is the aligned initializer in identity_of and the other is the wrapped deadline expression in code_hash_of_executable. They should be reformatted so a formatter check passes and future diffs carry no whitespace noise, with no change in behavior.

identity_of builds a FileIdentity from the stat fields: device, inode, size, and the modification and change timestamps. Its brace initializer has irregular padding between the first-line arguments, which looks like leftover manual alignment. In code_hash_of_executable, the deadline is Clock::now() plus budget.seconds converted from a double duration to Clock::duration. That expression is split across lines, and the formatter's configured column limit (probably wider than usual) would keep it on a single line. Both are whitespace-only problems, and they probably make a formatting check fail.

I'll rerun the project formatter and keep exactly its output. Hand-tuning the alignment would only drift again. No tokens change, so the field order in FileIdentity, the deadline arithmetic, and the hash_from_start cancellation lambda all stay identical. There is no behavior to test. The evidence that this is done is a clean formatter check and existing tests passing unchanged. Other files may need the same reformat.